The per-employee balance report gets large balances wrong. The database sums each employee's balance rows, and when that sum does not fit in 64 bits it fails. On the file database it raises an error; on the server it returns a wider number that is then forced into a 64-bit integer. The grand total is also kept in a plain 64-bit integer and can overflow. Each employee's balance and the total must be exact, whatever their size. Any stored amount that is not a whole number of fen should show the overflow mark rather than a wrong figure.

Today `Command1_Click` calls `XF.Cha_YeE_ID_2(person, bound)` for each employee. If a row comes back, it writes `Date_Time` into column 4. It writes the sign plus `centsText(balance.toInt64())` into column 5, or the sign alone when `YuE_New` is NULL, and adds `toInt64()` into an `std::int64_t total`. There are three weak points. If the engine cannot hold the sum, the file database throws, and nothing here catches it. A server may instead hand back a non-integer value, which `toInt64()` quietly turns into the wrong number. And the running total can overflow even when every single balance fits.

I could show an error for that employee, or read the value through `toDouble`. Either way the figure would be missing or rounded, and this is money. I could also always sum the rows myself, but that throws away the engine's cheap aggregate in the normal case. So I keep the aggregate as the fast path and move the per-employee work into a `balanceOf` helper that returns a small `Balance`: the time, an `Exact_Sum` of fen, and whether any row counted. If the aggregate is NULL or an integer, I take it as it is. If it throws a `db::DbError`, or comes back as something other than an integer, I fall back to `XF.Cha_YeE_ID_Rows`. That query walks the same rows and adds each `YuE_Change` through `storedFen`. A value that is not a whole number calls `addUnknown`, so the sum carries the overflow mark instead of a guess. The other reports are moving to `Exact_Sum` and `storedFen` in the same way, so this keeps them consistent.

In the fallback I have to rebuild what the aggregate gave for free. The time becomes the largest `Date_Time` string among the rows. That relies on the stored text sorting in time order, which the format probably does, but I want to confirm it. `rows` is set only when at least one row is read, so an employee with no counted rows still shows the sign alone and adds nothing. One change in behaviour: columns 4 and 5 are now always written. An employee with no result gets an empty time and the bare sign, where before the cells stayed empty. I think that is acceptable, but it should be checked against what users expect. The grand total becomes an `Exact_Sum` too: each employee's sum is added in, and `total.cents()` prints it, carrying the overflow mark if any part was unknown.

The header needs the `Balance` struct and the `balanceOf` declaration. It also needs `platform/MoneyText.h` for `Exact_Sum`, while this file takes `platform/FenMath.h` for `storedFen` and `platform/db/DbError.h` for the catch. `Cha_YeE_ID_Rows` has to exist on `XF` and return `Date_Time` and `YuE_Change` for the same person and bound as the aggregate. I still need to confirm that it filters exactly the same rows.

A test should pin down four cases. First, an ordinary employee whose aggregate is an integer shows that value and time unchanged. Second, when the aggregate throws `DbError`, the row sum beyond 64 bits prints exactly. Third, when the server returns a wide non-integer aggregate, the result is likewise computed from the rows. Fourth, a row with a non-whole `YuE_Change` puts the overflow mark in that cell and in the total. I would also cover a NULL aggregate showing the bare sign, and a total across several large employees that would overflow an `int64_t` but now prints exactly.